The statement catalogue and the value catalogue are built at run time. The first call to catalogueInstructions() or catalogueValeurs() copies every row into a heap vector held in a function-local static. That costs an allocation and a guarded static on first use, even though the rows are fixed when the program is built. The catalogues should be fully built when the program is compiled and sit in read-only data. The accessors should keep their current signatures and return the same rows, in the same order, each marked with its group.

Today each catalogue file defines its groups as const Row arrays (kDebut, kVlse1, kPlain, kVlse2 for statements, and four groups for values). A local assembler() passes them to assemblerGroupes. That helper walks the groups, stamps each copied row with its Group, and pushes it into a std::vector. The accessor keeps the vector in a function-local static and returns it as a span. The data is constant, so nothing needs to happen at run time. The vector exists only because the output size was never made a compile-time value.

I'll make assemblerGroupes a constexpr template on the total row count N that fills a std::array<Row, N>. Each catalogue becomes a namespace-scope constexpr kCatalogue, with N computed as the sum of std::size over its groups. The group arrays must become constexpr so they can be read in a constant expression. The Row helpers (sansApp, avec, valInt and the rest) are already constexpr. The accessors then return kCatalogue directly as a span, and a span over a namespace-scope array stays valid. I considered deducing N from the arguments, but an initializer_list of spans carries no size in its type. Passing N explicitly, written as a sum of std::size, keeps every call simple. A constexpr std::vector that gets copied out would need C++20 transient allocation and still ends in an array.

The edge case is a wrong N. If N is too small, out[i++] indexes past the end, which is not a constant expression, so the build fails. If N is too large, the array ends in value-initialised rows that the scanner would walk. Writing N as the sum of the group sizes rules that out, but a short comment at the write should say why overflow is caught. I still need to check that Row is a literal type, that every checker pointer is a constant expression, and that std::array<Row, N> out{} compiles, which needs Row to be default-constructible in a constexpr context. The <vector> include goes from the helper header and the value catalogue, and <array> and <iterator> come in. The statement file keeps <vector>, because nomsDesFonctions still builds a vector.

Tests should pin down that both accessors return the same rows, in the same order, with the same group marks as before. The row counts should equal the group totals, and both accessors should return the same pointer on repeated calls. A static_assert on the size of kCatalogue could also guard the count.